When a picture fails to open or save, the program shows only "Could not load image.", "Unknown image type." or "Failed.". It does not say which file was involved or why the operation failed. Because of that, a user cannot tell a missing file from a folder, a named pipe, a text file with a picture extension or a truncated JPEG. They also cannot tell an unwritable extension from a refused encode or a permissions problem. Every such message should name the file and give a short reason, for example "Could not open notes.jpg: not a JPEG file.", so the user knows what to fix.

Today `PictureDocument::Load` combines three cases into one boolean `loaded`. The path may not be a regular file according to `filechecks::IsRegularFile`, `m_working.Load` may fail, or the result may not be valid. On any failure, including `MakeWorkingPicture` failing, it returns the fixed text "Could not load image.". The save path has the same problem: the user sees "Unknown image type." for an extension with no format, or "Failed." for an encoder refusal, a folder in the way, or a read-only directory. None of these messages name the file, and they throw away information the code already has, such as the decoder's own error text.

My plan is to keep the regular-file check in its own variable so I can tell which branch failed. If the path is not a regular file, I check `QFileInfo::exists` to choose between "there is no such file" and "it is not a file". If the decoder failed, I pass on `m_working.LastErrorText()`. If the picture loaded but could not be brought to 24 bits, I report that there is not enough memory to prepare it for editing. A shared helper, probably `OpenFailureText`, will join the file name and reason into "Could not open NAME: REASON.". Putting it in its own file lets the save and delete messages use the same wording, in the forms "Could not save NAME: …" and "Could not delete NAME: …". Adding the reasons to the existing messages is simpler than inventing error codes that the view would then have to translate.

There are some edge cases. A named pipe with no writer must still be rejected before it is read, or the open would block forever, so the regular-file check has to stay first. A folder named "folder.png" exists but is not a file. A JPEG cut off just after its header should report the decoder's "premature end of JPEG file". A text file saved as notes.jpg should report "not a JPEG file". The message uses only the file name, not the full path, which keeps it short.

Nearby work depends on the same idea. File commands need to tell an extension that names no format apart from one that names a format this program reads but cannot write. For the second case they can offer Save As with a JPEG name. The GIF encoder's size limit and errno-style save failures such as "permission denied" and "is a directory" should appear in the messages too.

In this test file I will rename the unreadable-file test and pin the exact text for notes.jpg. I will also loop over missing.png, folder.png and pipe.jpg, checking each against its expected reason. For the unknown extension, I will expect "Could not save shown.xyz: its extension names no picture format this program writes.". I will pin the header-only JPEG message as well. Each test still checks that the view is left empty, or that the existing path is kept, as before.